Listing attachments returns the whole set in one response. Other resources can be filtered by project and paged, and attachments should work the same way. Clients of large hosts need to narrow the list to one project and fetch it page by page instead of receiving everything at once.

Today AttachmentHandler holds only the AttachmentService. Its list handler passes FindAllAttachments straight to writeResult, so the handler can neither resolve a project nor page the result. The shared list helper (writeList) takes a full-list callback, a paged callback built on FindPage, and a ProjectService for resolving the project filter. The handler therefore needs a ProjectService reference alongside the attachments service. I am adding it as a second constructor argument and storing it as a const reference, which matches how VMHandler and DiskHandler take projects. That also means the constructor can no longer be explicit on a single argument.

Every construction site has to change. The wiring in Endpoints now passes services.projects. The test fixture needs a ProjectService instance to hand in. Tests should confirm that an unpaged list still returns everything as before, that a page request returns only its slice, and that an unknown project is rejected through the shared helper's error path.